The kernel summation header describes what n, p, eps_I, eps_B and m are, but not how they set the error. As a result, users pick p and n blindly. One common mistake is raising p to gain accuracy at a small n, and for a singular kernel such as 1/|x| that makes the result worse. The header should explain where the error comes from and how p, n and eps trade off. It should also give measured figures, so a reader can choose n and p for a target accuracy for singular, smooth and narrow kernels.

Right now the header comment lists what each parameter of the summation plan means, for instance that nn is oversampled to 2n in kivk_init_guru. It then goes straight to the life cycle. Nothing tells a user that p and n interact. In practice the instinct is to raise p for accuracy, and at small n with a 1/|x| kernel that is the wrong move.

The cause is worth stating plainly. The far field keeps only n^d Fourier coefficients of K_R, so everything K_R has beyond bandwidth n gets aliased into every sum. Near 0, within eps_I, and near the period edge, within eps_B, K_R is a degree 2p-1 interpolant matching p-1 derivatives. It spans roughly n eps_I grid spacings. A larger p helps only while n eps_I is at least about p. Past that point the interpolant bends faster than the grid resolves and the error grows. A smaller eps_I shrinks the near field but then needs a larger n. The embedded transforms add their own window error, which kivf.h documents at about 1e-14 for m = 8.

I'll add a paragraph that gives this reasoning and backs it with a measured table. The setup is d = 2, 3000 sources and 3000 targets in the ball, m = 8, and eps_I = eps_B = eps. The error is the largest |fast - exact| divided by sum |alpha_k|. The table covers 1/|x| at eps 1/16 and 1/32 and the Gaussian with c = 0.1, across p = 4, 6, 8, 12. It ends with a rule of thumb: p = 4 needs n ≈ 2/eps_I, p = 6 ≈ 4/eps_I, p = 8 ≈ 8/eps_I, p = 12 ≈ 16/eps_I. I'll also add a note that a narrow Gaussian (c = 0.025) behaves like a singular kernel. I prefer this over capping p in code or picking p automatically, because a smooth, wide kernel really does gain from a large p at every n, so a hard limit would hurt it.

The benchmark is the natural place to reproduce these figures. Its output should show m, and its header should state eps = p/n and how the error is normalised, so the printed columns line up with the documented ones. Its help text should describe --p and --m. Doc-only edits need no new test. Still, it's worth rerunning the benchmark at the listed configurations to confirm the table's ordering holds. In particular, p = 12 should lose to p = 8 at n = 128 and eps = 1/16 (by about 7 times), and win at n = 256.